Today the absolute-irradiance view hides the standard-lamp records when it opens outside a calibration. It does this by clearing their shown flag in the shared store, so other views and later opens lose them too. During a calibration, every lamp table stays drawn. The view should draw only the lamp table its own calibration was made on. What it draws should not change when a later calibration finishes or is refused, and the shared records should be left untouched.

At present CAbsIrradianceView::OnCreate calls HideStandardLampRecords on the store's loaded list whenever the pending kind is not an irradiance calibration. That function sets m_bValid to false on every AbsIrradiance record whose name has the lamp extension and returns whether it changed any, and OnCreate then notifies StoreSlot::Loaded. So the hiding changes the records themselves for every view. During a calibration it hides nothing, so every lamp loaded so far is drawn. A later calibration on another lamp therefore changes what an existing view shows.

I want per-view filtering instead of changing the records. CBaseView gets a virtual ShowsRecord that returns true by default. SyncLoadedSeriesOfType and CollectListRecords pass it as a RecordFilter. The abs-irradiance view overrides it with IsShownByAbsIrradianceView. That shows every non-lamp record, and a lamp record only when its name equals m_strOwnLamp. In OnCreate I record the store's m_strStandardLampFile as m_strOwnLamp, but only when factors exist and the pending kind is an irradiance calibration. A view opened on a file keeps it empty, so it shows no lamp. Tests should pin down that behaviour: another lamp loaded later stays out of the view, and the store's m_bValid flags are never touched.